The listener releases an association that is still busy. A peer that sends a C-STORE data set slowly, one fragment per PDU, for longer than the answer time-out gets an A-RELEASE-RQ in the middle of its transfer, as if it had been idle, because the fragments do not count as activity. The listener should treat any peer that is still delivering whole PDUs as present. Such a peer should get the usual refusal of its data set, and only after that a release. Peers that send PDUs that lead nowhere must still not gain any advantage over newcomers.

Today `CheckAnswerWait` decides an acceptor's association is idle when nothing is queued for sending and `now >= d->lastActivity + d->answerTimeOut`. `lastActivity` only moves when the association is accepted or when `OnReceive` sees that a response was sent, meaning `responsesSent` changed. A C-STORE command followed by many data fragments produces no response until the last fragment arrives. So a peer that streams for longer than `answerTimeOut` looks idle, and the listener sends A-RELEASE-RQ while the peer is still sending. That is wrong: the peer is clearly there.

`lastActivity` does two jobs. Its comment and the one in `OnReceive` say that only an exchange keeps an association alive, and that a peer sending PDUs that come to nothing does not. I want to keep that rule for choosing who gives up a place to a newcomer, where it still makes sense. So I won't just bump `lastActivity` on every PDU. Instead I'll add a second timestamp, `lastReceived`, for the question of whether the peer is idle. The idle test will switch to it, and `lastActivity` will keep its role for making room for newcomers. Both comments need rewording to say which timestamp answers which question. The header comment on the wait check should also say that the idle rule counts whole PDUs, so a streaming peer is still sending.

In `OnReceive` I'll set `lastReceived` when `used > 0 && d->associated`. Only a whole PDU consumed for a live association counts. A partial PDU consumes nothing, so it stays under the existing `partialSince`/`partialBytes` clock, which has its own limit. PDUs that arrive after the association has ended don't refresh it either, which fits the note in `Expected` that those are dropped and keep no connection alive. That note currently ends with "only exchanges do", which will no longer be quite accurate, so I'll trim it. `DICOMService_OnAccept` must initialise `lastReceived` to `now` along with `lastActivity`, or a fresh acceptor would start out looking long idle. The new member also needs registering in `Describe` next to the others.

Edge cases. The `queuedBytes == 0` condition is unchanged, so answers still waiting for the peer are judged by the earlier branch, not by this rule. Once the last fragment arrives, the listener refuses the data set unread (`discardDataSets` is set for acceptors) and answers it. The time-out then runs from that last PDU, so the release should come after the response, not before it.

The test should stream well past several time-outs. With `answerTimeOut` set to 2 seconds and 30 fragments sent 200 ms apart, the stream takes three time-outs, and I'll assert the measured stream time exceeds twice the time-out so the scenario can't pass trivially. The peer opens with an A-ASSOCIATE-RQ and a C-STORE-RQ command for secondary capture, and should receive an A-ASSOCIATE-AC. All fragments must go through. Then it should read a P-DATA-TF whose command is a C-STORE-RSP (0x8001) with status 0x0124, and after that exactly an A-RELEASE-RQ. It answers with A-RELEASE-RP and sees the connection close.

The console must contain neither "Association Idle" nor "No Answer from the Peer". That shows no idle release and no give-up happened along the way. The test ends once no clients remain.